Several timer tests decide that "no timer is left" by checking that running the run loop for a while returns kCFRunLoopRunFinished. On the main thread that result cannot be relied on, because the main run loop keeps running until its deadline even when it has nothing to do. So these assertions do not really test what they claim. We want the check to look directly for a leftover timer in the default mode.

Right now the tests in this file, such as the editor-close and dispose cases, assert that runFor(kTenTicks) returns kCFRunLoopRunFinished and treat that as proof that the shared timer is gone. runFor only wraps CFRunLoopRunInMode in the default mode. On the main thread's loop the run waits out its full time even when nothing is scheduled, so the return code says nothing about whether a timer is still there. The same pattern appears in the other timer test files, so they need the same fix.

I'll add a helper to the shared fixture that asks CFRunLoopGetNextTimerFireDate for the current loop's default mode and reports no timer left when the result is 0. In each test I keep the runFor call, so that a surviving timer would still get a chance to fire and the later tick-count checks still mean something. After it I assert the new helper instead of the run result. The checks of globalTicks staying at 10 or 20 remain in place. In the dispose test, any lingering registration should now show up as a fire date and not go unnoticed.